ConvertSwitches, the routine that turns a line's font switches into format codes, has grown into one long function. It tracks text-font anchors through a stateful lambda, runs an inline loop that gathers back-to-back switches into a group, and branches inline on how each run of text is written. All of this is hard to follow and cannot be reasoned about piece by piece. I want it split into smaller, named parts, each with its own short explanation. Every converted line must come out byte for byte as it does today.

Right now ConvertSwitches does four jobs in one body. It keeps a lazily built InheritingAnchors in a std::optional, and a lambda, anchorOf, remembers the kind of the previous switch so it can answer which text font step 3 would put in front of a switch. It writes each run of text, either copied as-is when plainRuns holds and the kind is not in SpecialFonts, or through AppendFontRun. It walks switches that follow each other without a gap and folds them into one Format, letting an anchor reset style and size and letting non-inheriting kinds set them. Then it emits the codes between the old and new formats. The lambda's hidden state and the inner loop make the main loop long, and the comments that explain each part are scattered.

My plan is to lift each part out. The anchor tracking becomes a small class, SwitchAnchors. It holds the slot table, the line, the first kind, the previous kind and the anchoring flag, and it builds InheritingAnchors only on first need, exactly as the lambda did. Its Of method keeps the lambda's order: it records the new kind as previous before any early return for anchoring off, q at 0, or a non-inheriting kind. The group loop becomes TakeSwitchGroup. It returns a SwitchGroup holding the resulting format, the kind of the last switch, and the index after it. Writing a run becomes AppendRun. I prefer a class to simply keeping the lambda, because TakeSwitchGroup has to consult the anchors for every switch after the first one in a group, and passing a lambda with captured mutable state into a free function would hide the state just as badly.

The edge I need to watch is call order. SwitchAnchors is stateful, so Of must be called for every switch, in line order, exactly once. That happens for the first switch before the loop, for each later switch inside TakeSwitchGroup (only when last differs from first), and for the next group's first switch once NextFontSwitch finds it. The anchor for a group's first switch is computed outside and passed in, as before. Lazy construction also has to stay lazy. A line with anchoring off, or with no inheriting switch past position 0, should never build InheritingAnchors. The class keeps a string_view of the line, so the source it points into has to outlive it. It does, since both live only within this call.

The rest of the main loop stays as it is. The lone-backslash fix before the group is unchanged. So is choosing old from the baseline when FollowsScriptEnd, and so is moving baseline only when scriptOpenings.OpensAhead. Those now read group.format and group.end in place of now and last + 2. The comment on plainRuns moves onto AppendRun's description, and the main comment now points to SwitchAnchors in place of InheritingAnchors.

In the other file, the LineWalk constructor's initializer list is laid out one member per line. That is a formatting change and changes no behavior.

Since this is meant to change no output, the tests should pin down identical output across the cases that touch each extracted piece. That means lines with anchoring on and off, and adjacent switch groups mixing inheriting and non-inheriting kinds, including an inheriting switch that is not first in its group. It also means text before the first switch with and without an anchor, plain runs with and without LineMayShowCommands, a switch found after a literal backslash, and script openings that move the baseline. Existing conversion tests, if they cover these, should pass untouched. I still need to check that they do.